Radio control handles the SGC-2000's timed steps, but the RF-350 ALK has no delayed frequency load and no way to bring its memories in line with the current scan group. Operators of that radio need both, paced so the radio queue is not flooded.

Today `radio_timer_step` claims only the keep-alive poll (1028) and the SGC-2000 range 1075 to 1083, and hands those to `radio_keepalive` and `radio_sgc_timer`. Any other id returns false, so a timer for the RF-350 ALK is never handled here. The SGC-2000 already shows the pattern: one entry point per radio family, plus a routine that writes the in-use channels one per timer step, each only while the queue has room.

I'll follow that pattern with `radio_harris_timer`, which takes ids 1086 (frequency load) and 1087 (memory update: the question first, then one channel per 1.8 s step). Alongside it goes `rf350alk_write_all_channels`, which covers only channels of the current scan group that are in use. The dispatcher needs a branch for 1086 and 1087 ahead of its false return. The header comment must name the new ids. Tests should check that these ids reach the new handler, that one channel is written per step and held back when the queue is full, and probably that no radio type with a set-up block reports its driver as not built.